When a command that closes the command server (the stop command) arrives in the same read as later commands, those later commands still get redeemed and run after the server closed. Commands not yet run at close should never run. Tests need a way to order concurrent writes to reproduce this.

Today CmdServer::runCommands copies the connection buffer and loops over it in address-sized steps, redeeming each Runnable* from the ledger and running it. If one of those commands is the stop command and closes the server, the loop keeps going and runs whatever other threads wrote behind it in the same read. I'll add a closed_ flag that close() sets, and check it at the top of each iteration, returning early. Leaving the rest unredeemed is deliberate: per the comment I'm adding, pelzo_deinit fails those calls once the worker is gone, so a waited caller still gets false. I still need to confirm in pelzo_deinit that it really does this. Dropping the pending buffer in close() would be less direct than stopping the loop at the point of closure.

The race depends on several threads' writes landing together, so I'll add a static CmdClient::setWriteObserver seam. It is held in an atomic and is null in the product. call() invokes it with false before taking writeMutex_ and with true after a successful send. A test can then hold threads so that a call is written right behind the stop command. It should assert that this call's function never runs and that a waited call returns false.